When a service answers with JSON nested past JsonCpp's limit, the service request and uploader response readers let the reader's exception escape, which can take down a worker thread. Such answers should simply count as failed parses. JSON reading should also behave the same way at every call site.

Three places build their own Json::CharReader today. ServiceRequest::ParseResponse uses default settings and does no try/catch. upload_support::ParseJson, which CEasyUploader::ParseResponse calls, is the same. The peer-side ParseJson runs IsStrictJson with ClientMessage::kMaxDepth first, then a strict-mode reader wrapped in try/catch. JsonCpp throws once nesting passes its limit, so a broken or lying service can throw straight out of the two unguarded response paths. Only the peer path caught it, and there the depth check already keeps input far below the limit.

Patching a try/catch into each copy would just leave three readers that drift apart. Instead I'll move the parse into one session helper, JsonText::Parse. It takes an optional strict mode and turns any exception into a false return. The peer ParseJson keeps its IsStrictJson check in front, because strict mode alone still accepts input that the grammar check refuses. upload_support::ParseJson and its declaration go away, and so do the now-unused includes. Probably other callers of upload_support::ParseJson need checking. A test should serve a body like {"status":0,"data": with 5000 '[' and 5000 ']'} and expect ServiceRequest::ParseResponse to return false without throwing.